Clicking Download again while a download is waiting to retry breaks the running transfer's state. The second click writes the new URL and local path into the reader and clears the status hint. The reason for the pending retry then vanishes from the status bar. If the first transfer later fails, the error line printed to stderr names the URL that was clicked second, not the one that actually failed.

A second start during a running transfer should leave that transfer alone: its URL, its wait and its failure reason. Every failure message should name the URL that really failed.

Today `SpeedButton1Click` always does the same steps. It copies `Edit1` into `Http->URL` and `Edit2` into the local path, clears `Status`'s hint, resets `Reconnecting`, and then calls `Http->Read()`. `Read` starts nothing while a transfer is already running, so a second click does not begin a new download. It still overwrites what the running reader goes by. It also wipes the hint that `HttpRetry` set to explain the wait, which reads like "Try 2 of 6 in 30 s: The server answered 503 Service Unavailable". `HttpError` prints the failure to stderr using `Http->URL`. So after a second click, the message names whatever URL was in the field at that moment.

My fix is to keep the click working but change state only when no transfer runs. I guard the URL, path, hint and `Reconnecting` assignments with `!Http->ReaderThread()`. The caption "Contacting..." and the gauge reset still happen on every click, because an existing transfer test expects a second start to reset the display but not the transfer.

I prefer this to disabling the button during a transfer. That would change behaviour users and tests already rely on, and the display reset is deliberate. In `HttpError` I also print `Http->TransferURL()` instead of `Http->URL`. The error line then names the transfer's own URL even if the field were ever changed some other way. That existing transfer test must now expect `Http->URL` to stay the first URL.

For tests, I add a fixture helper that chains onto `OnRetry`. It calls the form's `HttpRetry` as usual, then posts a closure that does three things: it records whether `ReaderThread()` is non-null, sets `Edit1` to an unreachable other URL and clicks `SpeedButton1`, and records the hint right after. It also sets a `startedAgain` flag. That flag is a shared atomic so the server thread can wait on it safely.

The first test answers 503 with a `Retry-After` of 30 and allows five retries. It chains once more to post a Stop click after the second start. It expects exactly one second start, made while a transfer ran. The hint after that start should still be the "Try 2 of 6 in 30 s" text. The final caption should be "Error! Stopped. Ready.", the final hint the 503 reason, and the server should have seen one request. This pins down that the stop still reports the wait's reason and not an empty hint.

The second test covers the failure message. The timing matters here. If the second try answered before the posted second start ran, the failure could be reported before the URL was ever touched, and the test would prove nothing. So the server answers the first request at once. Its second answer begins with a wait on `startedAgain`, which makes the final failure come strictly after the second click. I call `Heal()`, set one retry, and capture stderr around the download. I expect the hint to be the 503 reason and stderr to hold "zelk-downloader: <busy URL>: The server answered 503 Service Unavailable" with no mention of "other.bin". The server should have seen exactly two requests, so the second click did not sneak in a fetch of its own. The new includes in the file cover the vector, shared pointer and atomic the fixture uses.